Several source files no longer match the project's formatting style. Include orders, line wrapping and argument layout have drifted, so any formatter run or format check reports noise. The code should be brought back to the agreed style, with no change in behaviour, so that future reviews show only real edits.

In PreferencesFile::save, the call to directory_.saveFile keeps its first arguments on the opening line and lines the rest up under them. The call also passes a lambda as an argument, and the configured formatter lays that out differently: the arguments start on a fresh line after the opening parenthesis, indented one level from the call. The same kind of drift shows up in the other files. Includes are out of alphabetical order, a printf and an EXPECT_EQ are wrapped by hand, an initializer list is hand-aligned, and short switch cases are split over two lines.

I am only reflowing whitespace and moving include lines. The arguments, the lambda that decodes bytes, and FailureNotice::loggedOnly all stay exactly as they are, so behaviour cannot change. I could adjust the formatter configuration to accept the current layout, but it is simpler to let the formatter decide the layout. No new test is needed. The existing tests and a clean format check should confirm the change.